The code does not follow one consistent formatting style. Constructor initializer lists are crammed onto one line, include blocks are not sorted, and long calls are wrapped in different ways. Bring the headers, sources and tests to one uniform style so that diffs stay clean and reviews focus on real changes.

This header declares ListItem and ListItemCollection. Each has a one-line inline constructor with its member initializers and an empty body all on one line: ListItem sets view_ and number_, ListItemCollection sets view_. The other sources are being brought to the same style. Includes are sorted alphabetically, calls that fit are joined onto one line, overlong ones are split, and the QTest data rows are rewrapped. So here I break each constructor into the style the formatter produces. Each initializer goes on its own line with a leading comma, and the empty braces go on their own lines.

Behaviour must not change. The parameters, the order of the initializers and the explicit on ListItemCollection all stay exactly as they are. Because this is pure reformatting, no new test is needed. The existing list tests, such as naturalCompare and selectionSurvivesRowsAddedBefore, should still build and pass unchanged.